When a song document is opened as a tune, the lesson's key ignores the song itself. It comes from a fitted guess at the major key, so a song written in D major can come out in the wrong key. The tune should take the key of the song's first part's scale. MIDI files should keep using their key signature, and the best-fit major key should remain the fallback.

Right now Read calls ReadSong or ReadMidi to fill a CMelody. It then sets the key from the tune's key signature when it has one, or falls back to CKeySignature::FitSignature on the melody as a major key. A .Song document stores a scale and scale root in each part, but ReadSong only renders the melody through TakeSong. I would guess the rendered tune has no key signature, so songs end up with a fitted key. The document is only available inside ReadSong, so I will pass the key into it by reference. After a successful TakeSong, when the playlist is not empty, I call key.SetScale with the first entry's scale and scaleRoot.

Read has to call key.Reset() before reading, so that only a key set by ReadSong counts. After that it keeps the existing chain only when !key.IsSet(). This way a scale that SetScale cannot express as a key still falls through to the signature, then to the fit. The header comment and the ReadSong declaration need to match the new order. For the test, I want a song whose part has Scale=Major and root 50 to open in D major, which means two sharps.